The map view works out its arrows, marks and per-line failures separately from the move check, so the check and the map can come to different verdicts on the same orders. We want the map to draw from the outcome the check has already reached for the current move. A move shown in natural form should also draw exactly as its raw orders do, with no round trip through converted text. And a move file that lacks an END line should still have its orders drawn and checked, not silently treated as empty.

Today BuildDrawing takes only the game and the move list. To place arrows and attach messages to lines, it works out the orders' effects itself. That means the drawing and the check driver each judge the same orders on their own. The tests show what this costs. The natural-form test has to turn every line back with move::ConvertLine before it can build a move with move::testing::Move. The troops test has to assert that the game's map kept moveDelta at zero and left province 3/3 unmarked, which guards against the drawing's own walk writing into the game. The hostile-input test notes that without "END" there are no orders at all.

The root of it is that the drawing re-derives what the check already knows. I want BuildDrawing to take the check result as a third argument. Arrows, refused orders and line messages then come from the single walk the check performed. Keeping a second walk in sync with the check was the alternative, but the message text, the line numbering and where each walk stops would all have to agree by hand. In the test file, a small Draw helper runs check::CheckMove(move, game) and passes the result on, so each case stays one call.

Natural form stops being a text conversion. Judging from the new order-line tests, each order keeps its raw words next to its sentence, and the list's form only picks what is displayed. So the natural-form test can frame raw orders, set form to DisplayForm::Natural, and expect the same two arrows: the land move ending at 4/2, then a sea move. The include of core/move/convert.h goes away. The expectations about moveDelta and IsLandMarked go too, because the drawing no longer walks the orders over the game. Whether the check itself leaves the game untouched is a question for the check tests, and probably still worth a look there.

The edge cases are in the hostile-input test. The map claims a width of 400 and a height of -3, the move has no END, and a coordinate sits at 2147483647. A move without END now probably gains one on load, so its orders exist. The arrows still have to be empty, but the reason is that no province lies on a map with no rows. I'll reword the comment to say so. The clamped width of 50, height 0, empty tiles and empty details for 2/2 must all still hold.

Other places have to follow. The check-driver tests read the report through a text function on the result rather than a stored report string. Cases that depended on END cutting the orders short, or on missing END meaning nothing gets checked, no longer apply. The goods message now names the order where the goods run short. The move-file tests read lines through an accessor. Any other caller of BuildDrawing has to supply a check result, probably the one it already holds for the open move.

The tests should pin down several things. An arrow follows the check's walk, and its line index is 1 for the first order. Orders refused before their walk draw no path yet keep their messages: five line messages, with "Illegal province coordinates!" on line 1. Natural and raw forms draw identically. Troops before and after are reported per tile. Marks, ownership and per-province failure details come through unchanged when the check result is passed in.